When a copy from the last session is continued, it has to go on beside its existing partial file. Today the worker only gets the source and writes to whatever "Copy to" currently says, so an earlier partial file can be left behind. The worker should also be able to record the target it picks on the list entry, and to ask how many entries are checked.

At present firstCheckedEntry hands the worker a ListEntry built from only the id and the source, so the worker never learns an entry's saved target. The list model now stores a target for each entry, taken from the journal at start-up or set from the partial-file argument. I pass it on as the third field, which probably means ListEntry has to grow a target member in the engine's interface. Going the other way, the batch chooses a target for a fresh entry and has to write it back onto the row. setEntryTarget does this on the window thread, queued the same way as uncheckEntry and removeEntry. The entry may already have gone by the time it runs, and setTarget simply returns false in that case.

checkedEntryCount is different because the worker needs the answer immediately. From the worker I call through BlockingQueuedConnection. If the caller is already on the window thread I call it directly, since a blocking call to its own thread would deadlock. The CopyHost base class needs both overrides declared. Tests should cover that the target reaches the worker, that a target set after the entry is removed does nothing, and that the count comes back correctly from either thread.